The conversion from a 0x00BBGGRR colour word to a toolkit colour is written out separately in the measurement strip, the peak labels and the colour-menu swatches. The peak labels also keep their own copy of the background-scheme mapping. These copies can drift apart, so each should exist once and be shared.

In this file, an anonymous-namespace helper colourOf takes the int32 colour word, casts it to uint32, and pulls red, green and blue out of the lowest, second and third bytes. MeasureStrip::showChannel uses it to paint the swatch. The peak-label code has the same helper, taking a uint32 instead. It also has a backgroundOf switch (2 gives black, 3 gives teal, anything else gives white). The front panel's ColourSwatch does the same byte split inline. I am putting ColourOf, and the background mapping, next to ColourSwatch in the front panel, because that is where the colour-word format is already documented.

Here I drop the local colourOf, include panel/FrontPanel.h, and call ColourOf. The new function takes int32 and casts to uint32 inside, so this caller passes colourWord unchanged. The peak labels have to cast their uint32 colour to int32. A test should check that a word such as 0x00BBGGRR gives red RR, green GG and blue BB, and that the high byte is ignored.